The stock page lists every product the same way, whether its quantity is comfortable or has dropped to the level where it should be reordered. Whoever checks stock has to compare figures by eye. Low lines should stand out. The cue must not rely on colour alone: a visible written mark and a spoken description are needed for colour-blind and screen-reader users.

Today the stock model's data() returns the bare l.name for ProductColumn. The only colouring it does is a foreground rule on the Qty to Value columns. A StockLine now carries a low flag, set in fromRecord from the product's qty and reorder_level through reorder::isLow. So the page only has to use it. I'll keep the wording in one place by calling reorder::markText(), which the materials and product pages use too. Those pages show the same mark, "  ! " plus the words, so all three lists read alike.

When l.low is set, the Display and AccessibleText roles return the name with the mark appended. The product cell gets a red foreground (0xC6, 0x28, 0x28, the shade used elsewhere for negative figures), and AccessibleDescriptionRole returns the mark text. I'll put this check after the alignment branch and before the numeric colouring, and limit it to ProductColumn so the money columns keep their own rules. A row with no reorder level should stay plain, but that depends on how isLow treats a null level, which still needs a look. A test should pin down three things: a product at exactly its level is marked, one above it isn't, and the mark appears in both the text and the description roles.